The dispersal tables keep a double-precision copy of the emigration probability for every pair of meadows at both rates. Nothing reads it, yet it costs two n×n arrays of memory and setup time per simulation. It should go, and results must stay identical.

At present ausbreitungVorbereiten computes auswanderungsanteil for each pair i ≠ j at kRateOhneBlueten and kRateMitBlueten. It stores the value in t.anteil[r][k] and its threshold code in t.auswanderung[r][k]. The full draw in ausbreitung ignores anteil and recomputes the probability from rate and d.zielanteil through the ziele pointer. So anteil is written and never used. I could make the full draw read the cached value instead. But that keeps two n² double arrays alive to save a multiplication that only runs when the quick test fails. Dropping the field, and filling the two code tables directly, is simpler.

With anteil gone I also update the struct comment so it only describes the codes. In the full draw I take the share from zeile, probably the padded destination-share row that the loop already walks, and I drop the ziele pointer. I still need to confirm that zeile[ju] equals d.zielanteil[iu][ju], including around the zero padding. A test should check that the code tables and a seeded simulation's output match those from before.